Several Qt driver test fixtures repeat the same boilerplate: create a form, show it, flush the driver, wait for the window to be exposed, and unload the form in teardown. The tree-and-keys fixture has its own copy, and it has drifted from the others. For example, it does not raise Initialize and it asserts on exposure where the others only expect. These fixtures should share one way of bringing up a shown form, so they behave alike and new tests do not copy it again. The test file should also build cleanly without the compiler warning about assertion macros placed under unbraced ifs.

Today `TreeAndKeysTest` derives straight from `::testing::Test` and owns a `zqt::QtDriver driver` and a `std::shared_ptr<TreeAndList> form`. Its `SetUp` makes the form, calls `Show`, calls `driver.Flush()`, and asserts `qWaitForWindowExposed` on `driver.WindowOf(*form)`. After that it looks up the two `QTreeView` widgets. `TearDown` unloads the form if it is still loaded. The driver test and the menu/selection test each carry nearly the same code, with `RaiseInitialize` and a stored `window`. I am moving all three onto a shared templated fixture in `ShownForm.h`, `zqt::testing::ShownFormTest<F>`. It will own `driver`, `form` and probably `window`, and it does the show/flush/expose setup and the unload in teardown.

For this fixture, `SetUp` calls `ShownFormTest::SetUp()` first and then finds `view` and `list` as before. A fatal failure inside the base `SetUp` only returns from that function, not from mine. So I check `HasFatalFailure()` and return early. Otherwise I would dereference widgets of a form whose window never came up. I drop my own `TearDown` because the base handles the unload. The `driver` and `form` members go too, since the helpers reach them as inherited members. The driver test still needs `refuseClose` cleared before unloading, so it keeps a `TearDown` that clears the flag and then calls the base. That only works if the base teardown tolerates a form that is already unloaded. I still need to check that it keeps the `IsLoaded` guard the fixtures have now.

One behavioural edge: this fixture never called `RaiseInitialize`. If the shared base does, `TreeAndList` will now get Initialize before Show. That is probably harmless, but I should check that nothing in its setup runs twice.

I am also touching three spots where an `EXPECT_*` sits as the body of an unbraced `if`: the selected-item check inside the walk lambda, the invalid-current-index check, and the expected selected text in the type-ahead test. The gtest macros expand to their own if/else, which brings dangling-else warnings, so I wrap each body in braces. The logic stays the same. No new test is needed. What must hold is that every existing `TreeAndKeysTest` case still passes and that a setup failure shows up as a clean fatal failure, not a crash on a null widget.